The error text we show when a system call fails is built in different ways in different places: some code calls strerror, which is not thread-safe, and other code asks the C++ error category. I want one consistent, thread-safe way to turn an errno into readable text. I also want this file free of the static-analysis warnings it raises now, so the checks stay clean and useful.

Right now failedWithErrno and the permissions failure in KeptFolder::make build their text with QString::fromLocal8Bit(std::strerror(errno)). The write path does the same job differently, with std::generic_category().message(errno). strerror can hand back a shared static buffer, and clang-tidy's concurrency-mt-unsafe check rightly flags it. I don't want to silence that warning here, because the problem is real. So I'll move the conversion into one helper, systemErrorText, in base/SystemError.h, and call it from both places and from syncData. Then every failure is worded the same way. Once it is gone, the cstring include is no longer needed. Each call still reads errno as its argument, right after the failing call, as the old code did, so nothing gets a chance to overwrite it first.

Two other warnings need different handling. readdir is also flagged as mt-unsafe, but the DIR stream belongs to this one call and no other stream shares its state, so a NOLINTNEXTLINE with that reason is the honest fix. readPiece multiplies two ints before the result widens to qsizetype, which is probably what the implicit-widening check complains about. Casting the first operand to qsizetype keeps the value the same. A test should check that a failing folder operation still carries the system's error text in its message.